A task's day field is judged inconsistently. The edit dialog treats any field that starts with "0" as a dated task, and the list shows "01" as "Datum: ". The planner only treats a field that is exactly the dated value as dated. So "01" appears as a date in the list but runs as a Sunday task. One rule should apply everywhere: only an exact "0" means a date.

Right now the edit handler switches to date mode when dayDigits is non-empty and its first character is '0'. The list renderer follows the same leading-zero rule, which is why the test expects "p|07:00:00|01|" to render as "Datum: ". Planner::check compares dayDigits with kDatedDigits. That probably means the whole field has to equal "0". For "01" the planner then looks for the weekday digit, so the task fires on Sunday while the UI shows a date. I will put the decision into one helper, tasks::isDated, and call it from the planner, the edit form and the list renderer. I am not changing the planner's rule to match the leading-zero rule, because an exact match is the stricter reading and it already drives scheduling.

The tests should pin down that "01" renders as "So ", because the '0' adds no day, and that a bare "0" still renders as "Datum: ". The renderer and any other place that checks for a leading '0' probably still need a look.